Two tests each spell out, by hand, the same long ordered list of Instalaciones column names. One is the database-layout test that checks column ordinals. The other is the installation-record test that checks each form box lands in the right column. Because the lists are duplicated, a change to the column order must be made in both places, and the two can quietly drift apart. The expected positional column names should be defined once and shared by both tests, and the tests should still check exactly the same columns at the same positions.

In the database-layout test, the ordinal cases for Instalaciones come from a literal list. It starts with "idInstalacion" and runs through "Modalidad", and each name is checked at its index. A second literal list, "PortalTit" through "IdCalle2", is checked starting at ordinal 57. The installation-record test repeats the same names without "idInstalacion". It runs "NombreTitular" through "Modalidad" and then the first seven version-3 names, ending at "CODLOCALINS". It uses them to map boxes 1 to 46 to columns. Two copies of one ordering is the real problem, because an edit to one copy never reaches the other.

I will move the lists into a shared test header, ColumnasEsperadas.h. It provides columnasPosicionalesInstalaciones(), which runs from "NombreTitular" to "Modalidad" without the key, and columnasVersion3Instalaciones(), which runs from "PortalTit" to "IdCalle2". The key is left out of the shared list because only the layout test needs it at ordinal 0. That test can prepend "idInstalacion" itself. The record test then takes the positional list plus the first seven version-3 names, using mid(0, 7). I keep the version-3 group separate rather than merged into one list because the layout test checks it from ordinal 57, not directly after Modalidad.

The header must be reachable from both test targets, so the test build's include paths probably need a look. The behaviour to preserve is exact. The layout test must produce the same casos as before. The record test must still get 46 names for boxes 1 to 46: the positional group plus seven version-3 names. If either helper's order or length differs from the old literals, the tests would pass or fail for the wrong reasons. So I will compare the helper contents against the old lists, name by name.